When a saved game is loaded, artefact fragment balls in the saved field are restored without any check. A fragment never dies, so a tampered or stale save can put extra fragments on the board, and three of them in a line would match on every frame. Loading should restore a fragment only when the level actually has one in play. Any other fragment should be reported in the log and left out.

Today `Deserialize(state)` hands each saved "BallsField/Ball" node to `RestoreBall(node)`. Neither knows how many fragments the level has brought in, so every saved fragment comes back, including one hidden under a bonus ball through its prev type. Level loading is also gaining checks that keep fragments out of the start balls and out of the palette. A restored game has to keep the same rule: the only legitimate fragment is the one the level's goal produces. The caller knows the stage. In the game field's board restore it is probably stage 1, so it can pass a budget, `fragments_due`, as a defaulted parameter. Existing callers then restore no fragments, which is right outside that stage.

`RestoreBall` takes the budget by reference. It spends one unit per fragment it accepts and logs and skips the rest. A bonus ball whose prev type is the fragment kind counts as a fragment too. A test should feed a save with two plain fragments, a bonus over a fragment, and an ordinary ball, under budgets 0 and 1. With budget 0 no fragment comes back. With budget 1 exactly the first fragment, in cell 16, returns. The later fragments are dropped and the bonus-over-fragment in cell 18 is logged, the ordinary ball is always restored, and `Deserialize` reports false because something was left out.